Several layer-document test files do not match the layout the project's formatter produces, so running the formatter rewrites them and shows a spurious diff. That noise hides real edits in review and probably trips any format check. The files should be brought to exactly the formatter's output with no change to what the tests do. The expected vectors, the loop over document commands, the concatenated string literals and the small helpers keep their values and order. Only whitespace and line breaks move. The tests must still build and pass as before.

The file I'm looking at is a test suite for the layer commands of `CVeldoranDoc`. It has two tiny helpers in an anonymous namespace, `N(i)` and `Fl(i)`, each spread over four lines with its own braces. Two tests, the point-data one and the line-data one, build a long `expected` vector of dialog texts. Those vectors are hand-wrapped, with several elements per line. A third test loops over eleven member-function pointers, from `OnPointDataSettings` to `OnSeismicSettings`, and its braced list is hand-wrapped too. None of that matches what the formatter emits, so every format run rewrites these spots.

The cause is plain. These blocks were written or last edited without running the formatter. The same holds for the preset tests in the companion file. There, adjacent string literals such as "100000" "000000" … sit on one line, and `Answer(...)` calls wrap their argument in the middle of a `+` chain. I'll re-run the formatter over both files and keep its output as it is, rather than nudge lines by hand toward something that only looks similar.

I considered hand-tuning the vectors to stay compact, or adding `// clang-format off` guards around them. The one-element-per-line vectors are long, and the guards would keep the denser layout. But guards spread, they hide later drift, and they make these files an exception to the rule everything else follows. The longer vectors cost nothing at runtime and diff well when one entry changes. So I'll accept the formatter's choices. The helpers collapse to single-line bodies. Each vector puts one element per line under the opening brace, because the list doesn't fit. The command list breaks after `command :` and packs the pointers under it. Each run of adjacent literals stacks one piece per line. The `Answer` calls move the whole concatenation onto its own continuation line.

The edge cases here are about meaning, not layout. The adjacent literals in the preset tests must stay adjacent literals, with no comma or `+` slipping in, so that the compiler still joins them into the same single string. The expected vectors must keep every entry in the same order. That covers the odd composite entries such as "n25/n26/n27/n28/n29/" with its trailing slash, and the `|`-separated "n30|n31|n32|n33|n34|". It also covers the gaps the tests rely on: the point vector skips `N(14)` and `Fl(14)`, and the line vector starts at `N(1)`. A reflow must not "fix" those. The member-pointer list must still name the same eleven commands in the same order.

Nothing else should need to change. There are no code paths, fakes or production sources involved, only the two test files. I'll check that no other test file in the same folder is still out of step, because a format check would flag the whole set. It's probably worth confirming that the formatter version matches the one any check uses, since list and literal handling can shift between versions.

For verification, the tests themselves are the pin. The suite should build and pass unchanged, including `PointAnswerIsStoredAndSentBackInTheDialogsLayout`, `LineAnswerAndLayout`, `AMissingEntryPointLeavesTheDocumentAlone` and the preset tests. A second formatter run over the files should produce no changes, which shows the layout is now stable rather than merely closer.